CBufferedFile exposes more than its callers need: accessors for its file, capacity, fill level and position, plus a sticky read-failure flag that is recorded but probably never acted on. The class should keep only the interface real callers use, so it is easier to reason about and maintain.

Today, when Refill gets a negative count back from OpenFile::Read, it sets readFailed_ and treats the buffer as empty: filled_ becomes zero and position_ resets. readFailed() reports that flag. file(), capacity(), filled() and position() expose the internal state directly. As far as I can tell, only test-side code reads these. The in-memory MemoryFile, which can simulate failing reads, a size limit and a false length, seems to exist mainly to drive such checks.

I plan to drop the flag together with its assignment in Refill, and the four accessors. I will keep writeFailed(), Flush and mode(), because they carry the behaviour callers depend on. Refill keeps clamping the count into the buffer exactly as before, so reading itself does not change. Before deleting anything, I need to search the whole project for every use of the removed members and of MemoryFile, and rework or retire whatever still uses them. The test side is also moving a shared in-memory settings store into one helper header. Tests should confirm that the project builds, that write failures are still sticky, and that normal buffered reads and writes are unchanged.